Loading zolbin images is slower than it should be. Most of the records in a typical image are small integers and words bound to the global context. Each of these still goes through the full general path: a depth guard, prefix parsing, several scattered datatype checks, a symbol lookup that is not inlined, and block series that grow one cell at a time. I want these common records to load noticeably faster. Every image that loads today must produce the same values, and every malformed image that is refused today must still be refused with the same errors.

Today every compact record starts the same way. It sets up a `Depth` guard, which calls `Reader::enter`, an out-of-line function that bumps the depth and runs `stack_check_native`. It then loops over the prefix bytes. After that it checks the datatype id against three separate predicates: `no_codec_id`, `record_id` and a local `referable`, plus an inline test for set-ability. A global word then goes through out-of-line `make_global_word`, which calls out-of-line `Reader::symbol` just to find a symbol that is usually cached already. Block contents are read with `slot_append`, which grows the series one cell per element. Each of these costs little, but small integers and global words make up most records, so the costs add up.

My plan is to split hot paths from cold ones instead of rewriting the reader. `Reader::symbol` becomes an inline cache hit that checks `index < symbols.size()`. The validating work moves to `make_symbol`, which still checks `has_symbols` and `symbol_count`. `enter` becomes inline, and the overflow branch goes into a `[[noreturn]] too_deep`. That function still undoes the depth count before it fails, just as the current code does. `make_global_word` becomes inline on the `global_slots` cache. The slow lookup lives in `global_slot`, and issues branch off to `make_issue` because an issue is never bound. In `read_compact`, before any prefix handling, I test the lead byte for the small-integer range below `CP_NEW_LINE` and for the word-through-refinement range, and return at once for either.

The id checks become one constexpr table of 64 entries, built from `id_info`. Each entry records whether the id has a record, raises no-codec, is referable, is settable, or carries a meaningful flag bit. The compact and standard readers both drop their own copies of `referable` and read this table instead. I could have kept the separate predicates and just marked them inline. I prefer the table because the two readers had already started to differ. For example, the standard reader adds `TYPE_LOGIC` back in by hand after `record_id` excludes it. The table's `record` field does not exclude logic. That keeps the standard reader's behaviour, but the compact reader's use of the table still needs a look to confirm it refuses logic where it did before. Ids of 64 and above return an all-false entry, so they fail.

For containers, `new_filled_cells` allocates the whole count at once, fills it with unset cells and sets the tail. Records are then read into place through `slot_at`, and `slot_at` marks its slots as not appended. That matters because the set mark requires an appended slot, so the compact reader must still refuse a set mark inside these fixed slots. A count of zero still allocates room for one cell. `begin_map` gets the same treatment, but the hashtable is built over the empty series before the cells are filled. `slot_append` now stores `g_unset_value` into the new tail instead of leaving whatever was there.

Moving the depth guard changes what it counts. It no longer counts each record. It counts each level of container: context values, function blocks, standard blocks, and a set record's value, which can itself be a set record. A chain of nested sets has no container around it, so it needs its own guard or it could recurse without limit. I also want to check every other recursive reader for a `Depth` before it is trusted. Separately, symbol-name validation skips ASCII bytes before it decodes UTF-8.

The tests should pin down several things. Nesting deeper than `ZOLBIN_MAX_DEPTH` through blocks, and through chained set records, still fails with an invalid-record error. Routine, triple, handle, port and event still raise no-codec. Logic still loads through the standard encoding. Empty blocks and empty maps load correctly. A set mark in a block element is refused. Finally, a large round-trip image made mostly of small integers and global words must load to cells that compare bitwise equal to what it loads to now.